The keys command's --svg option currently writes its picture to any path given. If that path is an opcode file, the settings file, or a script the run reads, it gets overwritten and the input is lost. The run should refuse such a target, write nothing, and say which input it would have replaced.

Today RunKeys finds the scripts with FindScripts, builds the key map and later writes the SVG to options.svg without comparing that path to anything the run read. A pattern like "--svg *.cs" from the shell, or a typo naming an opcode table, would overwrite an input. Setup now collects every file read for the table and the game in setup.read, and InputNamedBy compares by file identity, so a different path or a link to the same file is still caught. I check against setup.read, the found scripts, and options.files, since a named file may be a directory or otherwise differ from the script list. I do this before BuildKeyMap, so nothing is built or written for nothing. The run returns kExitUsage with a message naming both paths through PlainText.

A target that does not exist yet is not an input, so InputNamedBy returns nothing and the run goes ahead. Tests should cover --svg naming a script, a symlink to the opcode file, and the settings file when no --game is given. Each should end with the usage exit, the message, and the file unchanged. A fresh path should still be written.